Expression analysis, the grammar and the layout code are tied together through process-wide state. That state is the "current table" that is set and restored around calls, a global nesting counter, and function-local static caches. Because of it, a nested expression analysis, such as one run for an enumerator value or an array bound, cannot share the limits of the analysis that started it. Sizes computed during one analysis also read whatever table happens to be current. Each expression analysis should run against an explicit table and share the caller's budget, so that nested and repeated analyses stay bounded and do not depend on hidden global state.

The header for expression analysis currently documents a null table as "the current table, or outside an analysis the table of the last one". It exposes type_size_bytes with only a type, so a size computation looks up enumerator values and array bounds through whatever table is current globally. In the other files I am touching, pool_type and pool_pointer swap the current table out and back in around type creation. The grammar's DepthGuard counts into a global g_total_depth. Both habits are what I want to remove. I will make analyse_expression and evaluate_integer_expression take an optional AnalysisBudget pointer, defaulting to nullptr. When it is absent, the call gets a budget of its own. A nested call hands the asking analysis's budget down, so limits are shared across the nesting and not reset at each level. A null table now means only the table of the last analysis, with no longer any "current" one.

type_size_bytes gains an optional ExpressionContext, which I forward-declare in this header. With a context, layout_of, enumeration_bytes and array_bound_value evaluate in it. Without one, I build an outside context from analyser_process().last_table with a fresh budget. That keeps existing callers working. Tests should pin down that a deeply nested chain of enumerator values or array bounds stops at the shared limit and does not recurse unboundedly. They should also check that sizes computed outside an analysis still use the last table.